The block-write path repeats the whole protocol exchange that block reads also do: station lookup, the empty-tag check, building the word access, the call and the failure report. The write requests also reach up into the driver's handler header. Reads and writes should share one exchange so they cannot drift apart, and the write requests should belong to the request layer.

Today WriteBlockOf does everything itself. It looks up the station's ProtocolOps and copies the GAS. It fails a tag with count below 1 and refuses a multi-element block outside the register areas or 'F', logging "Block write not allowed". It then fills an AccessDescriptor with BuildWordAccess, calls protocol.write and passes the result through ReportFailure. The block-read side probably repeats all of this with protocol.read. I want one shared block transfer in the tag-request header, taking a direction and the failure format, and the empty-tag check moves into it. WriteBlockOf keeps only what is write-specific: the block-writable rule, with the GasCopy built just for that log line.

The order of checks changes, but a tag of count 0 or below is not greater than 1, so it passes the area rule and still fails at once in the shared path. I need to confirm the shared path returns kProtocolFailed there and makes no protocol call. Since ReadSingle, ReadBlock, WriteSingle and WriteBlock are now declared in tag_request.h, this file no longer needs driver/handlers.h, and the driver's handler header includes the layer headers instead. Tests should pin down these cases. Count 0 fails without an exchange. A multi-element block to a non-register area other than 'F' logs and fails without writing. Blocks to R, L, O and F go through. A protocol failure logs the write format with the station and RC and returns the protocol's code.